When the pitch trim channels lose their supply with the autopilot engaged, the trim axis they hand back should be the one the host last gave. Today the capture reads the axis only at the moment of the loss, which need not be the last value the host gave. Also, when the host's axis value is no number, the captured trim, and the trim-stop command, take an arbitrary number instead of keeping what they held. The autopilot's trim should come back exactly where the host left it.

Today pitch_trim_channels, on the first frame of a loss of supply (DC essential unpowered or no hydraulic circuit while a channel is on), reads the axis with tok_reading(tok_trim_axis, axis) right then. If the autopilot is engaged and that read succeeds, it stores sat_i32(axis) in fctl_trim_axis_captured and sends key_trim_axis_set with it. The comment calls this "the axis as the host last reported it", but it is a one-off read at the moment of capture. I want the capture to see the latest value the host actually gave. So I will keep a TokenWatch on tok_trim_axis and call its watch() at the top of yaw_trim_frame, before hp_valves and pitch_trim_channels. At capture, latest() then returns the most recent value the host supplied. If the host has never given one, latest fails and fctl_trim_axis_captured keeps whatever it already held. The hydraulics gear snapshot is getting the same treatment with its own watches, so both follow one pattern.

The second problem is values that are no number. sat_i32 now takes a fallback, and I have to choose one at each call. For the capture, the fallback is fctl_trim_axis_captured itself, so a NaN axis leaves the previous capture in place. In trim_stop, fctl_trim_limit_cmd falls back to its own prior value. tok_number probably already rejects non-numbers there, but axis + push should still never become an arbitrary integer. Every other sat_i32 and sat_u32 call in the project has to be given a fallback too. Those are mostly 0, whether or not the input is known to be finite.

Tests should cover four cases. First, a trim axis given on earlier frames is what gets sent back at the loss. Second, with no reading yet, the prior capture stands. Third, a NaN axis keeps the prior value. Fourth, the capture still happens only once per loss, because fctl_trim_capture_done guards it.